Every frame's CSV record is currently built as a fresh string that is reserved and then returned. Stepping through a long log therefore allocates a new buffer for each record. The wanted outcome is that the caller supplies a string once and the record is written into it, so its capacity is reused from frame to frame. The record text must stay exactly the same.

Right now AssembleRecord(const RunState&) creates a local std::string and reserves kUsualRecordSize (256) bytes in it. It appends the trimmed date, trimmed time, orbit number and the six RowCsv fragments, each preceded by a comma, and then returns the string. Each call pays for one allocation. I'll change the signature to take a std::string& record that the caller keeps between frames, and begin with record.assign(TrimBlanks(state.DateText)). The assign replaces the old contents and keeps the capacity, so the reserve and the kUsualRecordSize constant are no longer needed. The header comment should say the record is written into the argument.

The edge case is stale content. A reused buffer must never keep text from an earlier record, and assign at the start rules that out. In the test I'll seed the string with "old text" and expect ",,0,,,,,," for a state where nothing has been read. I'll then call again on the same string and expect the full joined record. Callers that write records probably need to hold a persistent buffer now, and they still need a look.